When the plot is frozen, it can show empty time after the newest sample. Pausing live mode, widening the span or scrolling forward puts the newest data mid-screen or further left. A frozen plot should never reach past the newest sample; the newest sample should stay at the right edge, as it does when live.

In `advanceClock`, when the view is not live and `m_scrollPosition` is not -1, `m_liveClock` is simply `span / 2 + m_oldestTime + m_scrollPosition`, with no upper limit. `setLiveMode(false)` sets the scroll position to `m_newestTime - m_oldestTime`, so the clock lands at the newest time plus half a span. That leaves half the plot empty. A wider span or a forward scroll pushes it further. Only the live-stall branch picks a position whose clock comes out at exactly `m_newestTime`. I'll clamp in `advanceClock` itself rather than at each caller, because span changes, scrolling and freezing all flow through it. I'll cap `m_scrollPosition` at `max(0, newest - oldest - span/2)` and write that back, so later scrolling starts from a valid position. I'll also cap the clock at `m_newestTime`, which covers a span wider than all the data, where the position floors at 0.

The clamp applies only when `m_activeScreen == ActiveScreenPlot` and `m_newestTime > 0`. Other screens and the no-data case keep the old formula, and -1 still gives 0. The comments in `setLiveMode` and on the stall branch need to say "right edge" instead of "centre" or "middle". Tests should check that freezing gives a clock equal to the newest time. They should also check that a larger span or an over-scroll still leaves the newest sample at the right edge, and that a scroll position of -1 still yields 0.